Several source files each carry their own copy of a small ASCII lowercasing helper. The multipart parser, the content-type detection code and the storage mapper each have a private `Lower`, and the record-table check has an inline lambda. They all do the same thing, and each file pulls in `<cctype>` just for it. We want one shared implementation used everywhere, so that case-folding of charsets, media types, parameter names, file extensions and SQL identifiers behaves identically and is maintained in one place.

Today the multipart code defines `Lower(std::string_view)` in its anonymous namespace. It copies the input and runs `std::tolower` over each byte after casting to `unsigned char`. The result is used to normalize the charset in `DecodeExtended` before the "utf-8"/"us-ascii" comparison, and the type and parameter names in `ParseMediaType`. The same body appears almost word for word in the content-type sniffing file, in the storage mapper's `detail` namespace, and as a lambda in `CheckRecordTables`. The only real cause here is duplication: four copies that could drift apart. `std::tolower` also depends on the current locale, which is not the intent for protocol tokens and SQL identifiers.

I'll add one helper, `utils::AsciiLower` in "utils/ascii.hpp", that takes a string_view and returns a std::string. Each call site then uses it in place of its local copy. Making it ASCII-only, not locale-aware, fits every use: charset labels, MIME tokens, extensions, SQLite identifier comparison. Here I drop `Lower` and swap `<cctype>` for the new header, since nothing else in this file appears to need `<cctype>`. `Trim` stays local. The mapper's comment about SQLite case-insensitivity still holds. A test for the helper should check that mixed-case ASCII is lowered, non-letters and bytes ≥ 0x80 pass through unchanged, and empty input gives empty output. Existing `ParseMediaType` tests with uppercase type and parameter names should keep passing.